Window places saved in Tivrac.cfg do not come back reliably. A graph window left slightly off the left edge, saved as -4, returns at the designed place instead of where it was. A window that only touches a screen by a pixel, or whose title bar sits under a panel or in a gap between screens, is kept where nobody can grab it. The main panel's saved place is not checked at all. Saved windows should reopen where they were whenever their title bar can be reached. Otherwise they should open at the designed place on the primary screen, keeping their size. The outer frame arithmetic should not depend on the platform.

Today `placeGraphWindow` builds the rectangle straight from the unsigned 16-bit settings. A left of -4 written at exit reads back as 65532. `onSomeScreen` then finds no intersection with any screen's `virtualGeometry` and moves the window to `GraphDesignPlace`. So a legitimately negative place is lost. The intersection test is also too lax in the other direction: one overlapping pixel keeps the window, even when its title is under a panel or hidden. The size is set with `graph.move` and `resize(r.size() - windowFrame(graph))`, so it depends on whatever frame the platform reports. At exit `windowPlaceAtExit` stores `panel.x()` and `graph->x()` and adds `windowFrame` back, which is consistent only while that frame matches the designed one.

I want one pure function that takes the saved outer rectangle, the available areas of the screens, the primary's available area and the designed point, and returns the outer place to use. That is `PlaceOnScreens` in a new `app/ScreenPlace.h`. Beside it go `SignedPlace` to turn a 16-bit read back into a signed coordinate, and `ClientOfOuter`/`OuterOfClient` built on fixed designed margins. Those margins are left and right 4, top 23, bottom 4. They are tied to `DesignedWindowFrame` by a static_assert. Because the function takes plain rectangles, I can test it without a GUI under `QTEST_GUILESS_MAIN` and give it invented screen layouts. The offscreen platform alone could not provide those. I prefer this to querying `QGuiApplication` inside the rule. The caller `onScreens` does the querying and uses `availableGeometry`, so panels count.

The rule is that the title strip must be reachable, not merely that the rectangle touches a screen. The cases pin the bounds exactly. With a 500-wide window, a left of -460 is kept and -461 is moved, so 40 pixels of title must remain on screen. Against a primary area starting at y 30, an outer top of 17 is kept and 16 is moved. The designed point counts from the primary area's top-left, so (34, 49) lands at (34, 79). A window spanning both screens stays. A top of 100 on the second screen, whose area begins at 200, is moved, because the gap does not count. A place beyond every screen takes the designed point but keeps its size, for example 715 x 481. A window larger than all screens is left as saved. PlaceOnScreens does no sign handling itself: given 65532 it sees an unreachable place and falls back to the design point.

Edge cases: with no screens at all, such as a headless run, the saved rectangle must come back unchanged rather than being forced to a design place computed from an empty QRect. `SignedPlace` must map 65532 and `uint16_t(-4)` to -4. It must leave 32767 and small values alone, so only the upper half of the range is treated as negative.

Other code has to follow. `placeGraphWindow` becomes `setGeometry(ClientOfOuter(onScreens(...)))`, and a new `placePanel` checks the main panel's place the same way. `windowPlaceAtExit` saves `OuterOfClient(geometry())` for both windows, so what is restored and saved again stays identical. The panel and graph tests compare outer places through `OuterOfClient` or `DesignedWindowFrame` rather than `pos()` or `frameGeometry()`. The older "once framed" test is replaced by one about the shown window and by panel placement cases.

In this test file I add a data-driven `placeOnScreens` with two screens, the primary carrying a 30-pixel top panel, plus the empty-screens check. I also add `designedFrameRoundTrip`. It shows that outer (-4, 49, 715, 481) gives client (0, 72, 707, 454) and converts back, and it pins the signed conversions.